The simulated host is blind to widgets. The draw pass only calls window draw callbacks, so a plug-in's widget windows, captions and sliders never appear. There is also no way for a test to act like the user: it cannot click or drag with the mouse onto a window or widget, and it cannot press a key in the focused window. The interface texture is also always reported as present, so a plug-in's fallback look can never be exercised.

Widget trees should draw in stacking order with windows. Mouse and key input should reach whatever the user would hit. Tests should be able to switch the interface texture off.

Right now DrawWindows runs the draw callbacks, then gathers live, visible windows that have a draw function into a vector of Window pointers. It sorts them by z and calls each one. Widgets never enter the picture. XPLMGetTexture returns 1 + inTexture for every texture, so the general interface texture is always available. XPLMDrawString only records a DrawnText entry and nothing is rendered. The only ways a test can reach a window are ClickWindow and KeyWindow with an explicit index, so nothing decides which thing under the mouse is in front.

Windows and root widgets must share one stacking order. Drawing all windows first and then all widgets would put a widget over a window that is really in front of it. I'll replace the pointer vector with a small Layer record holding z, a window and a root widget, exactly one of which is set. I'll fill it from h.windows and from VisibleRootWidgets() in the widget file, sort by z, and dispatch to DrawWidgetTree or the window's callback. The window checks stay inside the loop because a window draw callback can kill or hide windows later in the same pass. A widget tree is drawn through DrawWidgetTree, and I'll need to look at whether it copes with a root destroyed mid-pass.

For input I'll add Mouse(x, y, status). It always updates mouse_x and mouse_y. On xplm_MouseDown it resets the target and walks the windows, keeping the one with the highest z whose rectangle holds the point: x from left inclusive to right exclusive, y at or below top and strictly above bottom. Then any root widget with a strictly greater z gets a chance through WidgetForMouse, and a hit replaces the window target. The choice is stored in the Host fields mouse_window and mouse_widget, so drag and up go to the same target even when the pointer leaves it. That matches the real behaviour of a captured click. A widget target gets xpMsg_MouseDown, Drag or Up with an XPMouseState_t sent xpMode_UpChain, so a parent window can take a click its child ignores. A window target goes through ClickWindow. Either target is cleared on up. A drag or up with no recorded target returns false.

Click is just a down then an up. It reports whether either was taken, and both calls must run, so I evaluate them into separate variables rather than letting || skip the up. Drag sends the down, eight interpolated drag steps using integer arithmetic that ends exactly on (x2, y2), then the up, and returns true if the down or the up was taken. PressKey finds the window that is h.keyboard_focus and is alive with a key callback. It sends a press and then a release with xplm_UpFlag, and returns false when no such window exists. Whether focus can be a widget is something I'll leave for later.

SetInterfaceTexture sets a new Host flag that defaults to true, so existing behaviour holds. XPLMGetTexture returns 0 for xplm_Tex_GeneralInterface only when the flag is off. XPLMDrawString also forwards to hostsim::RenderText so the screenshot path gets the text. That needs render.h included here, and the recorded DrawnText stays as it is.

Tests should pin down several things. A widget window above a plain window takes the click, and the reverse when z is flipped. A drag that leaves the widget still delivers drag and up to it. Dragging a slider changes its position and sends a position-changed message. Clicking a main window's close box sends the close message up the chain. Click returns true when only the up is handled. PressKey returns false with no focus. XPLMGetTexture returns 0 after SetInterfaceTexture(false). The draw order should interleave windows and widget trees by z.